The hexagon cell textures do not look consistent on the board. Closed cells, empty open cells and numbered open cells each seem lit from a different side, raised caps are not clearly lit from one direction, and the bomb's symbol does not come out the way it was designed. The board preview the texture tool writes does not match what the round really shows either. I want every cell to read as lit from the screen's top left, with closed caps raised and open floors sunken. Symbols should appear the right way round, and the preview should match the game.

Right now every cell painter lights in texture space. DrawClosed runs its gradients from texture top to texture bottom and puts the dome highlight at (0.5, 0.36) of the size. The comment there claims the texture's top is the screen's left. DrawOpenBase does the same for both open kinds, going darker to lighter from top to bottom, and puts its sunken shadow along the texture's top edge. The file's header comment says a tile shows its texture turned a quarter to the left. EnterTileView, used for the bomb's burst and symbol, was built on that claim.

That claim is wrong. Seen from the round's camera, a cell drawn turned over shows its texture turned a quarter clockwise, so the texture's top is at screen right and its right edge at screen bottom. An open numbered cell is drawn unturned and is seen from behind, so its texture looks mirrored across the diagonal. Because of this, one gradient written in texture space lands on a different screen side for each kind of cell. That explains why empty and numbered floors disagree, and why the cap seems lit from the right. The bomb mapping, with its turnedOver branch, makes screen right the texture's bottom, so anything asymmetric in the symbol probably comes out mirrored.

I would rather fix the textures than the meshes or the camera, since the mapping is what the game actually does. I'll make the way a cell is seen explicit: turned over, or seen from behind. From that I derive the texture corner that sits at the screen's top left. For a turned-over cell that is the bottom left, (0, s). For a cell seen from behind it is the bottom right, (s, s). A small helper then runs each lit-to-shaded gradient from that corner to the opposite one. The closed cap and its bevel use it. The dome highlight moves from the centre a fixed fraction towards the lit corner and becomes round, since it no longer needs to be stretched along one axis. The open floor flips its colour order so the lit side is the paler one. Its sunken shadow now runs from the lit corner towards the centre, because the rim on the light's side is what casts shadow onto a floor. DrawOpenVoid passes turned over, and DrawOpenNumber passes seen from behind. The tile-view helper keeps only the turned-over mapping, with screen right as the texture's top and screen down as its right. I still need to check for any other callers of the old two-way helper, such as highlight textures, before I drop the unturned branch.

Other code has to change with this. The preview painter PaintCell in the texture tool encodes the same mistaken orientation for its turn values 0 and 1. It needs to put the texture's top at screen right, with the right edge at the bottom for a turned-over cell and at the top for one seen from behind. Otherwise the preview would disagree with the corrected textures. Its comment should describe turn 0 as an unturned cell seen from behind. The number plate path, turn 2, stays upright and untouched.

There are edge cases. Cells drawn turned over but not lit through DrawOpenBase, like the bomb's background radial, are symmetric and need no change. The number plates themselves are read upright and are not affected. The file's header comment has to be rewritten so nobody rebuilds on the old claim.

For tests, the checks on the generator's output should confirm that every registered texture, including hex_close6, hex_open_void, hex_bomb and the hex_open_ and hex_number_ sets, is still written. They should also confirm that regenerating gives identical bytes, since all of this is deterministic. Direction itself is best pinned by sampling: on a turned-over closed cell, the texel nearer the bottom-left corner should be brighter than the one near the top right. On a numbered open cell the bright side should be the bottom right.